People who use a screen reader get no word when a journey ends, in the desktop window or on the web page. The ending is only drawn on screen. They should hear each journey as it ends: its number, and whether it came home or left the lattice and on which side. A fast run can end many journeys a second, and a reader cannot keep up with that. So speech should come at most once per fixed gap, with a short summary of everything that ended in the meantime. After the series is cleared, numbering should start again at 1.

The series keeps journeys and nothing tells a screen reader about them. Both the web walk and the desktop window need the same rule for when to speak and what to say. I will put that rule in one place in the series code, a JourneyAnnouncer that takes the series and the current time and returns an optional announcement. Each front end owns its own announcer and passes its own clock. The web binding turns the result into a small object for JavaScript, and the desktop gets a window child that probably polls it. Passing the time in, instead of using a timer or the system clock inside, keeps the rule deterministic and testable.

The rule works like this. Speak at once if nothing has been said yet, or if at least kAnnouncementGap has passed since the last speech. Otherwise, keep any new journeys for later. When it does speak, it covers the range from first to last not yet said. It gives how many came home and how many ended on the boundary, and the last journey itself, so the side and length can be read. If there is nothing new, it says nothing, however much time has passed. When the series shrinks below what was already said, that means it was cleared, and the count restarts.

The test walks through these points in order. A first journey at time zero is spoken alone. A second one at half a gap is held, and is spoken at exactly one gap, which shows the bound is inclusive, with home 1. Nineteen more journeys held together with one journey that ends on the left become a single summary from 3 to 22, with home 19 and boundary 1. A quiet call later says nothing. A clear followed by two journeys gives 1 to 2. Each step also checks that boundary plus home equals the range size, and that the reported end is the last journey's.